The registration and search windows still write every captured structure, from the clipboard or from a file, to a file in a scratch folder before reading it back, and deletion uses that folder too. A batch run over a folder raises one message box per file it skips, which is tedious on large folders. Storing a single structure also accepts names that the batch would refuse: names with line breaks, tabs, or characters that do not survive the trip through CP932. I want structures to stay in memory, a batch to end with one message listing everything it skipped, and the single store to refuse the same names the batch does.

Today both windows hold a scratch_ folder set in FormCreate. CaptureStructureFromClipboard and CaptureStructureFromFile write the structure there under kScratchMolName, and PrepareMolFile reads it back from ScratchPath. The registration tests rely on this by reading Path("aaa.mol") to learn what was captured. The search window's tests check its scratchFolder() accessor and look at the file to confirm that the query's name line was dropped. DeleteCompound also takes scratch_. All of this is a round trip through disk whose only purpose is to hand text from one function to another.

I will have the capture functions return the text as an optional string. The windows will pass it to PrepareMolText, so PrepareFromScratch becomes PrepareFromText and SearchScratchFile becomes SearchMolText. scratch_ and the scratch include go away, and DeleteCompound loses its folder argument. An option I am not taking is to keep the file and merely clean it up afterwards. That would keep a shared path that two windows could collide on, and the tests would still reach into the disk. For the registration test, the captured text can now come straight from CaptureStructureFromClipboard(true, *ui), with the name line kept. In the search test the proof becomes simply that the scratch directory stays empty.

For the batch, the per-file messages (the "ChemDrawのファイルではありません" and "は登録済みです" lines) should gather into the closing message. It begins with kBatchFinished and adds each skipped file on its own line, in the order the files were met. Because that message is no longer exactly kBatchFinished, the relay's beforeText check that hides the busy label has to test for the prefix rather than equality. The test's onMessage hook changes the same way. Otherwise the label would stay up behind the box.

For names, the store button should use the same check the batch uses. A name with "\n" or "\t", or one with a character that CP932 gives back as a different one (the test uses U+301C), should be refused with a message containing "登録しませんでした". Nothing should be recorded, and the prompt can be answered again. A plain name such as "ok" still gets ".mol" appended. I need to confirm that the name dialog's path calls the batch's validation and does not carry a copy of it.

The tests should pin down that a batch run produces exactly one message. That message should start with "変換終了" and contain the skipped file lines, with the two already-registered names consecutive and in order. Label8 should be hidden when it appears, Memo1 should be untouched, and the three records should remain. A second run adds nothing and again ends with a single message. The three bad names each fail and leave Records() empty, and "ok" lands as "ok.mol". The search window's scratch folder stays empty after a drop.